Failures in the menu bar keep opening new warning boxes, so repeated errors, such as asking twice for an invite link the server cannot give, leave a stack of boxes. They should show as one modal alert in the panel's style that a newer failure updates in place, and Ctrl+Q should still quit while it is up. "Refer a friend" should also copy the invite link with its percent-encoding kept, as the friends sheet does. The controller tests need to cover all of this against the real system clipboard and the real quit.

The controller test harness always replaces `writeClipboard` with a fake that just returns true. It also always replaces `quitApplication` with a counter. Its scripted server hard-codes the referral code "ADA42" in the session reply. That is enough to check that a copy was attempted. It cannot show what text actually lands on the clipboard, and "ADA42" has no characters that percent-encoding would change, so a decoded link and an encoded one look the same. It also cannot show that Ctrl+Q on the alert really closes the app, because quitting only bumps `quitRequests`.

I'd rather not add a second harness or new hooks. I'll give the harness two switches, one for the clipboard and one for quit. When a switch is on, the harness leaves that part unset, so the controller probably falls back to its own default wiring. Both switches default to false, so existing tests keep their fakes. I'll also make the referral code a byte field holding JSON text, defaulting to "ADA42", and splice it into the session reply only when `withReferralCode` is set. Otherwise the reply still closes with a bare brace.

The parts are wired when the harness launches, so the switches have to be set before `launch()`. The referral code is a plain QByteArray that the server callback reads, unlike the atomic `withReferralCode`. It should also be set before launch and not changed while requests are running. The tests should check three things. The clipboard should hold the fully encoded URL for a code that needs escaping. Repeated failures should leave exactly one visible modal `Alert`, with its text updated. Ctrl+Q on that alert should reach the real quit path.